Every time the tree paints, it makes a new row bitmap and frees it again. When the view scrolls by a wheel notch this costs more than drawing the small strip that is uncovered. We want the tree to keep its row buffer from one paint to the next. Reuse must never show: each paint has to begin exactly as it would on a brand-new bitmap, with no leftover pixels, canvas objects or device-context modes. Background pictures and drop-target marks must still come out right. Tests should pin all of this down.

Today PaintTree makes a local TBitmap for every paint, sets its pixel format from the blending decision, and lets it go at the end. Each paint therefore starts from a clean bitmap and a clean canvas for free. I plan to make the buffer live as long as the tree. That loses the guarantee, so the tests in this file have to prove that the kept buffer is reset well enough that nobody can tell. The production side needs to paint black over the old pixels, take a fresh device context, and copy font, pen, brush and copy mode from a new canvas. When the area below the last row has grown the buffer past a few rows, it should drop the buffer. A handler that paints the tree again while painting should get a bitmap of its own, and it must not clear tsPainting on the way out.

The main test has to catch leakage across paints, so it needs a row that shows the buffer as it was left. I'll set OnBeforeItemErase to eaNone for node One, so that row is never erased. Node Three's row will be custom drawn. It fills with clAqua and switches brush, pen and font style, then sets TRANSPARENT background mode and a blue text colour straight on the DC. Those are the things a reused canvas or context would carry over. In OnBeforeItemPaint I'll record, for node One, the brush and pen colour, the font style, GetBkMode and GetTextColor. After two paints the two records must be equal. Node Three's row runs 72..89, so checking clAqua at (200, 80) in the first picture proves the custom drawing happened. Then the pixel at (200, 9) must be the same in both pictures and must not be clAqua.

There is a catch. If only the fixture's few rows exist, the empty area below them grows the buffer to client height, and the buffer is then thrown away. The test would pass without ever exercising reuse. So I'll add 20 more root nodes, enough that rows reach the bottom and the buffer stays about one row high.

Reuse also touches how the background picture is placed, since each row and the strip below are drawn into the same bitmap at varying positions. I'll build an 8 by 8 picture of four coloured 4 by 4 squares. I'll set a background X offset of 2 and turn on toShowBackground. Then I'll sample points to the right of any row content at vertical offsets 0, -18 and -45. Whatever the scroll, each point must match the square picked by the client coordinate plus the horizontal offset, taken modulo 8. An offset of -45 that is not a whole number of rows catches partial-row origins.

Drop marking is the third path drawn per row into the buffer. The test needs FDropTargetNode, so the test helper class has to expose it next to FLastDropMode. I'll give the drop mark and drop target distinct colours and aim at node Three. Then for dmAbove, dmBelow and dmOnNode I'll check a pixel near the row's top edge (y 73), one near its bottom edge (y 88), and one inside the content at (60, 76). Content starts at x 40. Above and below should colour only their edge, and only dropping on the node should fill the content. The rest stays white.

The nested paint case is an edge I'm covering in code; a separate test for it may be worth adding later. All three new tests sit before ScrolledContentIsPaintedAtItsOffset and use the existing PaintClient and PixelAt helpers, and the last two use SCOPED_TRACE or streamed messages so that a failing offset or mode is easy to see.